The conversion driver is hard to read and hard to change. Every conversion setting lives as its own field on the driver and is copied by hand, one line at a time. The page renderer takes about twenty-five positional parameters. The navigation links, navigation styles and end-of-contents settings are all built inline in one long conversion loop. Adding or renaming a setting means editing many places that must stay in step, and mistakes are easy to make. I want the driver to carry the settings as one unit and to talk to the renderer and the crop measurement through small, named inputs and outputs. The HTML it writes must stay exactly the same.

Today TConvertThread keeps some thirty option fields: texts, BYTE flags, widened numbers and callback ids. CopyOptions fills them one by one, and ReadServerSettings writes PageWidth and the prefix strings beside them. Convert then builds a TRenderOptions from ten of those fields. It calls render_ with twenty-five arguments, including two out-parameters, an int32 result and a POINT extent. It works out the first, last, previous and next links inline and appends the navigation styles inline. It hands WriteHtmlBodyTop another nineteen arguments. Five of those fields are then copied again into the end record for the contents. The same list of settings is written out four or five times.

The cause is that the driver, the renderer and the writers have no shared shape for the settings. I will move them into one Options member of type TConvertOptions, filled by CopyConversionOptions. The renderer, the body writers and the contents end record can then all take a pointer or reference to it. The renderer's signature becomes a TPageRequest in and a TPageResult out. The result carries a typed code, the extent and the heading.

One alternative the code suggests is to grow TRenderOptions until it covers everything. That would still leave the driver with its own duplicate fields and the copy step between the two sets. Sharing the one Options object removes that copy entirely. The crop loop has the same problem on a smaller scale. Today the driver extracts each page, calls contentBounds_ and deletes the file. I will hand the whole pass to a TCropPassFunc that takes the job and PageCount. That pass must still extract with the same flag and clean up its page files, and I need to check that the function wired in does both. I will also move the link arithmetic into a free SetLinks over a TWebPagePlace and the styles into AddNavigationStyles. I will replace TCloser with ql::ScopeExit.

Some edge cases need care. Convert changes several settings before it renders: it clamps NewWebPageEvery to at least 1, forces BuildTableOfContents to 1 with frames, and drops mode 3 when PrefixCharacters is empty. Those changes now happen on Options, which the request points at. So the renderer and the contents see the adjusted values, just as the renderer received the adjusted BuildTableOfContents before. ReadServerSettings now writes into Options too. I need to check the call order, so that CopyConversionOptions does not reset PageWidth or the prefixes if it runs after the server read. The heading is cleared before every render, as before. The result from the web page's last printed page still names that page in AddPageEntry. ResultCode now takes result.Code rather than a narrowed int32, so its type must fit int16_t.

Other code has to change with this. RenderPage and its callers must move to the request/result form. WriteHtmlBodyTop and WriteHtmlBodyBottom must move to taking Options and the place. The contents end record must take an Options pointer. The header must declare HasTopBar in place of the inline navTop. FramesOrContents moves onto the options type.

Tests should pin down the links. With one web page, first and last are empty. Page 2's previous link is the first link. With frames or contents the first link carries a 1, and without them it does not. The last page has no next link. For styles, .nbe's left must be maxWidth plus 20 with a border, and the bottom bar must sit at the final top. An end-to-end conversion should produce byte-identical HTML with and without cropping, frames and each contents mode.